Gamma and Beta on reals lose precision that a double can hold. Gamma near 98 is only good to about 1e-11 relative, so the tests have to allow that much. Beta and LogBeta fail worse when one parameter is small and the other is large, for example Beta(1, 1e6) or LogBeta(0.5, 1e8). Users get results with far fewer correct digits than they expect.

Gamma should be accurate to about 1e-13 relative wherever it is finite. LogBeta should reach about 1e-14 even with very unequal parameters, and the existing error messages must stay unchanged.

Today Real::Gamma is just LogGamma().Exponential(). Brosquin::LogGamma is accurate in absolute terms, but exponentiating it turns an absolute error in a logarithm near 350 into a relative error of the result. That is why the Gamma(98) test carries a 1e-11 tolerance with a comment that blames the exponential. Real::LogBeta computes LogGamma(a) + LogGamma(b) - LogGamma(a + b). When one argument is huge, the second and third terms are enormous and nearly equal, so most significant digits cancel. The new test comment puts that cancellation for these cases at about 1e-9.

For Gamma, I take std::tgamma directly whenever the value is positive, at most 171, and carries no pending message. Otherwise I keep the old LogGamma().Exponential() path. That way the "Gamma of zero or negative" error and the "Overflow" error for 200 still come from the existing code. Gamma(99), which is 98!, and Gamma(98) should then meet 1e-13. I also want tests at 0.001 and 25.3, checked against mpmath.

For LogBeta, I add a Brosquin::LogBeta(a, b) and have Real::LogBeta delegate to it, keeping the zero-or-negative check in Real. It orders the arguments so a ≤ b. When both are at least 10, it writes all three log-gammas in Stirling form so the large parts merge into log(a/s) and log1p(-a/s), plus the StirlingError corrections. When only b is at least 10, it uses exact LogGamma(a) and expresses LogGamma(b) - LogGamma(s) through log1p(a/b) and StirlingError. Below both thresholds the plain three-term sum is fine because nothing large cancels. Using log1p rather than log(1 + x) matters when a/b is around 1e-8 or smaller. A dedicated function is also reusable elsewhere, whereas patching this inside Real would not be. The header needs the declaration, and the implementation file needs <utility> for std::swap.

Tests should cover symmetry (1, 1e6) against (1e6, 1), tiny a such as 1e-3 with 50, the boundary pair (10, 10), both large (1e5, 2e5), mixed moderate pairs, and the extreme (30, 1e10). All are compared to mpmath at 1e-14 relative error. On the Real side I tighten LogBeta(1000, 2000) to 1e-14 and add Beta(1, 1e6) ≈ 1e-6 plus the unequal LogBeta cases. The existing error-message tests stay as they are.